When a library folder is open, the trip side panel gives no overview of it. Users can't tell how many days, recordings and events it holds, how much space it uses, or how much room is left on the disk. Show that summary above the trip list for libraries only, not for cards.

Right now the controller's side panel holds only the trip tree and a progress bar. Nothing tells the user what the open library contains. The library code already walks the days with libraryDays, and ZLXMediaList already tests for the import mark file to raise its media limit. So I'll pull that test out as isLibraryFolder and add a text formatter next to libraryDays. In the header, the controller gets a QLabel member, a public accessor for tests, and a private showLibrarySummary(generation).

Walking the days and asking the disk for free space can be slow on a large library, so I'll do both off the GUI thread with QtConcurrent and a QFutureWatcher. When the result arrives, I'll drop it if m_generation has moved on, because another folder has been opened since. The label is hidden on every reload once the tree is filled, and stays hidden for cards or an unknown folder. A test should open a marked library and wait for the label's first line of days, recordings and events, then the MB used.